When a shared library is loaded with dlopen shortly before a crash, the crash report doesn't know about it. The image table only catches up on the next periodic rescan. If the crash lands before that rescan, the library's code has no entry in the table. Frames inside it can't be unwound through its eh_frame, and its load is never written to the binary-image log with its path, build-id, base and size. The crash handler should pick up any such late-loaded library before it walks the threads, so those frames are attributed and unwound like any other image.

Today the table of binary images in the writable state is filled by the loader callbacks and by a rescan that runs on an interval. Each entry is claimed by a compare-exchange on its base, and its size is stored last with release ordering, so a non-zero size marks it complete. Address lookup and UUID lookup both read that table. Nothing at crash time checks whether the loader has mapped something the table hasn't seen yet. The handler suspends the other threads and goes straight to recording them, so a library dlopened after the last rescan is invisible to the unwinder.

I'll add a crash-time pass that walks the loader's own list, starting at `_r_debug.r_map` and following `l_next`. It takes no lock, since the loader lock may be held by a suspended thread. Every read goes through `CTRSafeReadMemory`, and a guard of 4096 iterations stops a corrupted or cyclic list from looping forever. For each link_map I take `l_addr` as the ELF header address. That holds for shared objects laid out from address zero, but not for the main program or the vDSO. I expect those are already in the table from the start, but the main program deserves a look. Either way, I reject any module whose PT_LOAD segments don't start at zero, rather than guess a different header location.

For each candidate header I check several things. It must be at least `kCTRMinimumValidPointer`, and the ELF magic must read correctly. `e_phnum` must be between 1 and 64 so it fits a stack array. Finally `tableHolds` must report no complete entry for that base yet. Then I read the program headers. The size is the highest PT_LOAD end, and the PT_GNU_EH_FRAME segment gives the ehFrame address. I claim a free slot exactly as `CTRBinaryImageStoreNode` does, with the compare-exchange on base, zeroed unwindInfo and crashInfo, and size stored last with release. A concurrent claimer then can't collide, and readers never see a half-written entry. If the table is full, I skip the module and don't count it.

The log entry should match what the loader callbacks write, so that UUID lookup resolves the image the same way. I open the binary-image log lazily, only once something has been added, and close it at the end. The build-id comes from PT_NOTE segments read in memory. I walk the note headers with 4-byte alignment, accept only the NT_GNU_BUILD_ID note whose owner is "GNU", and hex-encode the first 16 bytes. The uuid stays all zeros when no such note exists. I read the path through `CTRSafeReadString` with a 4096 limit, and an empty name is written as absent. The function returns the count of images added.

Outside this file, the function needs a declaration in the binary-image header. In `CTRHandler` the call goes right after `CTRProcessSuspendAllOtherThreads` and before `CTRProcessRecordAllThreads`, so every walk sees the new entries. I also tidy the formatting of one compare-exchange line in the store routine.

The test should set the rescan interval to an hour so no rescan interferes, then dlopen the test library and show its symbol isn't found. After that, one call should return 1. The address should then resolve to an entry with a non-zero ehFrame. The log should gain exactly one load whose path matches the library and whose base and size match the entry. Its uuid should resolve back through `CTRBinaryImageFindImageForUUID` to the same base. A second call should return 0. Cleanup restores the interval, dlcloses the library and refreshes.